When the user logs out or exits and an automatic backup is due, the window sits frozen with no explanation while a large ledger is copied and checked, which can take seconds. The window should say that it is backing up and ask the user to wait, then go back to how it was.

Today backUpOnLeaving asks AutomaticBackup::dueBackup whether a backup is due on leaving and, if so, calls writeAutomaticBackup. A failure is shown as a warning dialog. Nothing tells the user what is going on during the write, and it runs on the GUI thread. So the window just stops responding until the copy and check finish. I don't want BackupCommands reaching into MainWindow's widgets. Instead I'll give backUpOnLeaving an optional std::function callback, defaulted to empty so other callers still compile. It is called with the waiting text before the write and with an empty string after it. Sending the empty string before any failure dialog matters, so the dialog never appears over a stale "please wait".

In MainWindow::leave I'll point the callback at the last status-bar label, m_statusParts[2]. I'll save its credit text, put it back on the empty call, and force repaint() each time, since no event loop runs during the write. The header needs <functional>. The test should watch paint events on that label (状态条1_2) through a leave by title bar, logout, or exit. It should check that the painted texts are exactly the waiting message and then the credit, with and without a failure.